The console's reconciliation tab has no working content. Its total-reconciliation page holds only a "查询已对账信息" button, and the detail page is a pending placeholder. Operators need to reconcile a period's local settlement totals and details with the insurance centre from this tab and see the centre's result.

Today the console header keeps only a bare BitBtn86 for tab 7. The implementation file builds that button by hand on TabSheet22, and it lists TabSheet22 and TabSheet23 among the pending sheets. So nothing happens when the operator enters the reconciliation tab. I will follow the pattern ServiceQueryTab already sets: a separate ReconciliationTab class that the console forward-declares and holds as a pointer. It gets built on PageControl5 with the two sheets and the three ADO queries. BitBtn86 stays as an alias to the tab's own button so existing references keep working. The alternative is growing the console class with dozens more controls, and it is already large.

Two enter hooks are needed. enterReconciliationTab is for TabSheet20, and enterTotalReconciliationPage is for TabSheet22. Both get wired into the enterSheet map and forward to the tab. The pending-sheets comment narrows to cross-region reconciliation. Tests should drive the tab as an operator would over a month of settlements: load local totals with and without refunds, then answer 3201 per insurance type as balanced, no total, refusal or unbalanced. They should check the grid's dzzt column and what gets stored, plus the 9101/3202/9102 detail exchange.